The code that tells files and folders apart by device and inode has several private copies. The patch writer has its own struct, the config check has another, and the temporary-file cleanup compares stat fields by hand. There should be one shared notion of a file's identity, so these places agree and stay in sync.

Right now this file defines its own FileIdentity, a device and inode pair with a defaulted operator==. SourceFile keeps an optional one for the regular file the decision pass found, and OpenedSource::identity() builds one from the fstat result. The config code has a FolderId that is the same pair under another name, and removeIfStale compares st_dev and st_ino directly. Any of these could drift from the others. I'm putting one FileId in the core header next to Descriptor. It keeps the same defaulted equality and adds a static of(const struct stat&) constructor, so no caller builds the pair from raw fields. That header now needs sys/stat.h.

Here I delete FileIdentity, change SourceFile::identity to std::optional<Core::FileId>, and have identity() return Core::FileId::of(status). Equality stays member-wise on device and inode, so the comparisons between the decision pass and the write pass should behave as before. A test should check that a file replaced between the two passes is still noticed, and that opening the same file twice compares equal.